When a dump ends because the handbox stops answering or the port is unplugged, the closing summary only says how many bytes were saved. It does not say why the run stopped, so a user cannot tell a hung handbox from a pulled cable without opening the log. The summary should carry the reason next to the byte count. Both kinds of loss should also be held to the same checks: no messages, no reacquisition, no detection on another port, and a partial file that is a clean prefix of the page.

Today there are two separate tests for a handbox that goes away during a dump. The silent case is data-driven, with a hang mid-page and a loopback cable. It expects `PortLost` with "Scope no longer responding", exactly one "Action Timed out" in the log, no texts on the host, no restarts, `ScopeFound` still false, and a result text containing "after N bytes". The vanishing case is a hand-written copy of the same setup with `VanishAfter`. It checks the outcome, the error "Currently selected Port is no longer Available", the file prefix, no texts and no restarts, and that the port's `ComNumber()` is 0. It never looks at the time-out count, `ScopeFound` or the summary text. So the unplugged path is tested less, even though it is the case where an attempt to find the scope on another port matters most.

The real gap is for the user. `DumpResultText` reports the byte count but not the cause, and the cause is already sitting in `result.Error`. I want the summary to read "after N bytes (reason)", so someone reading it knows at once whether to check the cable or power-cycle the handbox. The change to `DumpResultText` itself lives elsewhere. This test is where the wording gets pinned.

I'll fold the vanishing case into the data-driven test instead of adding summary checks to both copies. The two bodies differ only in the fault, the expected error and how many time-outs happen, so those become columns. The test gets a neutral name, `GoneHandboxEndsTheRunWithoutLookingElsewhere`, because the row set now covers both silence and disappearance. Declarations in the slot list have to follow the rename, and the old vanishing slot goes away.

The time-out count is the subtle column. A hang or an echoing loopback reaches the time-out once before the run gives up, so those rows expect 1. When the port disappears, the failure should be noticed directly rather than by waiting, so that row expects 0. That means the comment changes from "one time-out" to "at most one time-out". I'm keeping the count exact per row rather than allowing a range: a stray time-out on the unplug path would mean the code waits out a reply from a port that no longer exists. The loopback row expects 0 bytes, and the summary should still read "after 0 bytes (Scope no longer responding)".

Merging drops the old `line.Port.ComNumber() == 0` check. I'm fine with losing it. What the test really guards is that nothing carries the run on against another port, and that is covered by no restarts, no host texts and `ScopeFound` staying false, the last of which the unplug row now gets for the first time. If the port-number check turns out to matter elsewhere, it can come back as a separate assertion.

The test now pins the exact `Error` string for each row, the exact time-out count, and the summary containing "after N bytes (why)" built from the same `why` column. That ties the reported reason to the real error rather than to a fixed phrase. The prefix check through `VerifyFileIsAPrefixOfPage2` stays for all rows, 20 * 256 bytes for the mid-page faults and 0 for loopback. Any other tests or callers that match on the old summary wording probably need a look once `DumpResultText` changes.